Every wire enum, including TripAlert::Tone, spells out its wire texts in scattered declarations: a rawValue function, a ...FromRaw parser and a hand-written hashAppend, often with a separate Coder too. This duplication drifts easily. Each enum's texts should live in one declaration that drives encoding, decoding, parsing and hashing.

TripAlert::Tone currently declares rawValue, tripAlertToneFromRaw and an inline hashAppend that hashes the raw value. The mapping itself probably lives in a source file as a switch plus a parser. Other enums such as TaskUrgency, WLTodoKind, PushEnvironment and FirstRunStep::State repeat the same pattern, and some add a Coder specialization as well. The generic machinery now exists: Json.h gains a Coder for any WireEnum and a templated hashAppend, both driven by a wireTexts overload found by argument lookup. So for Tone I replace the three declarations with a constexpr wireTexts returning a three-entry table, urgent, update and resolved, named "alert tone". I pick a free function over a friend because Tone's enclosing struct lives here and the other free-standing enums do the same.

Before this compiles cleanly I need to delete the old rawValue and tripAlertToneFromRaw definitions in the source file, check whether rawValue(Tone) now comes from EnumTable.h, and move callers of tripAlertToneFromRaw to the table's lookup. The old inline hashAppend can also go, since the generic template does the same work. Tests should check that each tone round-trips through encoding, that unknown text fails with no fallback, and that the hash stays the same as before.